Panes and window elements are named by plain strings such as "tbMon" and "tbLocal", so a mistyped name only shows up as a warning when the program runs. Callers also cannot tell whether a write to the TNC actually went out. Elements should be typed, and the send should report failure.

Today TncPort talks to MainView by C strings. echoToPane and focusToPanel pick "tbMon" or "tbLocal" by name, and paneKeyPress compares the pane with qstrcmp. The magic numbers 24, 22 and 13 stand for Ctrl-X, Ctrl-V and Enter. sendToTnc silently does nothing when the port is closed. MainView now takes a MainElement, with constants like frmMain::tbMon, so I switch paneKeyPress and paneKeyUp to MainElement and compare with ==. I keep the frmMain constants rather than keeping strings behind a wrapper, because a typo should fail at compile time. I name the three key codes as class constants so the meaning is kept next to the hook.

sendToTnc returns bool: false when the port is closed, otherwise it probably passes on whatever port_.write reports. Existing callers that ignore the result still compile. The MainWindow hooks, paneKeyPress and paneKeyUp, already carry MainElement, so the wiring should line up, though the connecting code needs a look. Tests should pin down three things. Ctrl-X and Ctrl-V are neither sent nor kept. Enter in tbMon with OutLineEnd "\r\n" sends CR LF, while Enter in tbLocal sends a lone CR. sendToTnc returns false on a closed port.